The "start some worker threads, and if the system refuses one, let the rest carry its share" logic is copied by hand in at least two places: the grid planner and the files command. Both should use one shared piece of behaviour. Neither should change what it does.

Today plan_grid builds a std::vector<std::thread>, tries to emplace_back work up to cores - 1 times, and swallows std::system_error so a failed launch just means fewer helpers. The calling thread then runs work itself and joins whatever started. run_files_command carries an almost identical try/catch loop. Both inline copies are fragile, so I'm moving the pattern into a shared helper in cli/threads.hpp, cli::start_threads. It takes a count and a callable that receives an index, and it returns the started threads. Each call site passes a lambda that ignores the index and calls work. Since the catch now lives in the helper, the system_error include in this file is no longer needed.

The count needs care. Here cores is at least 1, so cores - 1 cannot wrap. The files command guards its subtraction explicitly. The helper still has to be checked. On a thrown system_error it must stop launching and return the threads it already started, so that they still get joined. It must also handle a count of zero. A test should pin down that the requested number of threads runs when nothing fails, that zero yields an empty vector, and that the caller's own work() still completes the job.